The harness journal only remembers the single document that is under way: its kind, its lines and whether the crash point was armed. After a killed terminal, the trials cannot tell which company set and account a document targeted, which posting key the terminal had named when a commit began, or how the terminal settled a leftover posting on its next start. Earlier documents are also lost once a new one begins. I want the journal to keep every document it saw, with those details and how each ended, so the crash trials can check the books against what actually happened.

Today the journal writes a begin record holding the kind and the encoded lines, then armed, posted or failed. When it reads the file back it folds everything into one flat state: an inFlight flag, an armed flag, and the kind and lines of the latest begin. Each new begin overwrites the previous one. Posted and failed bump counters, failed also records its message, and both clear the flags. That is enough to count outcomes, but it cannot describe a crash precisely. The verifier needs the set and account a document was meant for. It needs the key the terminal's posting marker named as the commit started. It also needs to know whether a restarted terminal reset, kept or left pending the posting it found. The terminal side is gaining a key watch at commit time and a settle-only run, so the journal needs somewhere to put what they report.

I am turning the state into a list of documents. Each document carries kind, set, account, lines, an armed flag, key, keyFile, a settled string and an outcome of InFlight, Posted or Failed. A small inFlight() accessor returns the last document only while it is still InFlight. It returns null otherwise, which replaces the old boolean without losing the history. The begin record gains the set and account fields, so begin takes a whole document rather than a kind and a line list. I am adding key and settled records. Settled is written as one of the names reset, kept or pending, indexed by the Settlement enum, so that enum's order has to match that table.

Free text is a hazard. The account and the key file path could contain a tab or newline and break the record split. So I am lifting the sanitising that failed already did into a oneField helper and using it on all three. I am leaving kind, set and the key as they are, because they come from the harness and the marker and are probably plain tokens. That is worth a glance.

In the reader, armed, key, settled, posted and failed now apply only when the last document is in flight. This is a deliberate tightening. A posted or failed with no open document used to be counted, and now it is ignored. A key arriving after the document ended cannot attach to the wrong document. Journals in the old begin layout would misread their lines field, but journals are written fresh per trial, so I accept that. The header must declare the new types, and every caller that read state.inFlight, state.kind or state.lines must move to documents or inFlight(). Callers of begin must build a document.

Tests should write a sequence of begin, armed, key, posted, begin, settled and failed. They should read it back and check that each document keeps its own fields and outcome, and that the counters and failures match. They should also check that a stray posted or key after a finished document changes nothing, and that a tab in an account or key file path survives as a single field.